Tool probing and downloads now run real processes and HTTP transfers directly, so that a caller's stop token can cancel them. The injectable process-runner seam, whose fake replayed canned results, has lost its purpose. It should be retired along with its tests, so that no test keeps an abstraction nothing uses alive.

This test file covers the process outcome types, such as status_text describing an exit or a signal. It also has a FakeRunner test: it pushes results, runs three commands, checks they replay in order with a "no result left" error for the extra one, and checks the commands were recorded. That test is the only reason the file includes platform/process/runner.h. Elsewhere, probe_tool_version now calls process::run(command, stop) directly and reports a cancelled outcome. The Downloader std::function seam is also giving way to a plain download_tool_file that takes a stop token. A runner seam would need stop tokens threaded through it as well, so I am dropping it rather than keeping a second path that only the fake uses.

Here I remove the FakeRunner test and the runner.h include. The OutcomeStatus and other outcome tests stay, since they test the real types. I still need to check that nothing else includes runner.h or uses FakeRunner before deleting that header and its build entry. Callers that used the fake probably need real-process tests instead.